The film strip view currently decides on its own when to change the current unit. It consults a guard callback that the window hands it, then tells the strip to select the unit. As a result the view needs write access to the strip, and the "unapplied edits" question lives in a lambda wired into the widget. The view should only display the strip and report which unit the user wants. The window should decide whether the switch happens and carry it out.

Right now FilmView holds a non-const TFilmPanel pointer and a std::function guard set through setSelectionGuard. When a click or navigation key lands on another unit, clickUnit returns early if that unit is already current. Otherwise it calls the guard, and if the guard allows it, calls m_strip->UnitClick(m_strip->GetUnit(index)) itself. TForm_movie installs the guard as a lambda around UnappliedEditsQuestion. Mutating the strip is the only reason the view needs a mutable pointer. The guard is just a policy hook that lets the view perform an action it shouldn't own in the first place.

I'll replace the guard with a Qt signal, unitSelectionRequested(int index), emitted from clickUnit after the same-unit check. The view then keeps only a const TFilmPanel pointer, and setStrip takes a const pointer too. The disconnect and connect calls there should still work with a const sender, though I need to check that the strip's notification connections compile that way. I could keep the guard and just add a signal, but that leaves two paths and keeps the mutable pointer. A signal fits how the view should talk to the form.

On the form side, TForm_movie gains a selectUnit(int) slot connected in the constructor. It asks UnappliedEditsQuestion, stops if the answer is no, and otherwise calls FilmStrip->UnitClick on GetUnit(index). Clicking the unit that is already current still does nothing and never raises the question. A test should pin down four things. A click or key on another unit emits the signal with the right index. The view itself leaves the current unit unchanged. Clicking the current unit emits nothing. Refusing the question keeps the old unit current.